When IPPort is set to something that is not a number, it reads as 0, which turns the plain server off. With no TLS server either, nothing can start, but startup reports only the generic failure. The message should say both ports are 0, so the misconfiguration is obvious.

Today, in the startup test table, "IPPort = eighty" ends with StartOutcome::tcp_server_failed and only the shared no_server message. A non-numeric port probably parses to 0, and 0 means the plain TCP server is off. With TLSPort also 0, there is nothing to start. The generic text hides that cause and reads like a socket failure. I keep the outcome as tcp_server_failed so callers see no change. The only new thing is one message, "NOT ABLE TO CREATE SERVER / IPPort and TLSPort are both 0: there is no server to start", which replaces no_server for this case. The "-5" case keeps its analyzer line plus no_server, since a negative port fails along a different path.

The check has to look at both ports together. It must not fire when only the plain port is 0 and a TLS port is set. I am reworking how the network adapter starts up: QtNetwork no longer takes a listen address in its constructor, and callers pass addresses through listen_on. The loopback fixtures and the lifetime test follow that change. The test should fix the exact message text, because these startup messages are checked for how they end.